The first-frame log line only reports time since the page began loading. That figure mixes in HTML, network and download delays. We also want the time from when the app's script began, so startup cost inside our own code can be told apart from page-load overhead.

drawTimedFrame prints one line the first time it runs, and the firstFrameLogged flag guards it. The line gives `end`, the frame's end timestamp, which is measured from the page's load origin. That single number can't show how much of the delay comes before our script even starts. I'll read a start mark from JavaScript through a small EM_JS helper that returns Module.scriptStart, and subtract it from `end` in the same printf. I'm keeping the existing number and adding the second one next to it, not replacing it, so the old figure stays comparable.

The mark has to be set on Module by the page's loader, probably in the HTML shell. That needs a check, and it should use the same clock origin as `end`, likely performance.now(). If the mark is missing, the helper falls back to 0, and the second figure just equals the first. A test should check that the log line has both values and that the second is no larger than the first when the mark is set.